The source is not laid out the way the project's formatter lays it out. A brace initializer has a space before its braces, and a wrapped stream line is one column off. Reformat these spots to match what the formatter produces, so that a formatter check passes and later changes carry no whitespace noise.

In this test file, MakeDeadSocket declares its sockaddr_un as "address {}" with a space before the braces. In refusesBadRequestsAndGoesOn_data, the continuation of the "a line end too late" row puts its << one column short of the << it should line up under. Neither changes behaviour. They are only places where the hand-written layout differs from what clang-format gives. The same "address {}" form appears in the Listening helper and in the status round-trip benchmark. The report formatter and its tests also have lines that are wrapped or aligned differently from the formatter's choice. So I treat this as one formatting pass across those files, not a fix to this file alone.

I change only whitespace and let the formatter decide every spot, so the result is exactly what a format check expects. I don't hand-tune alignments it would undo. Nothing in the logic changes, so no new test is needed. The existing data rows and their expected error texts must stay byte for byte the same, and the suite should pass unchanged.